When a host creates a second plugin instance before destroying the first, and the first instance, which is loading the shared bank list, goes away before it finishes, the list can stay stuck on its placeholder. The remaining instance should finish the load so the real banks appear.

Right now the constructor starts the 500 ms timer only in the instance that wins banks->claimLoading(). Every other instance never starts a timer. The old comment assumes that a new instance built after the loader died will reclaim the load. That holds only when construction comes after destruction. A host that builds the instance it keeps first, and then destroys the one it built earlier, leaves the survivor with no timer. Nothing ever fills the list. I want every instance whose list is not yet loaded to watch it. In timerCallback, an instance that has not started loading tries to claim the load. If it gets the claim, it loads. If another instance still holds the claim, it re-arms the timer and tries again later.

I'm moving the literal 500 into a named loadDelayMs, since the delay is now used in two places, and I'm updating the header doc for timerCallback. The stopping flag still has to win first. Tests should cover the mid-load destruction case both with a later instance and with only the bystander, and check that the list gets loaded in both. They should also check that an instance built during loading stops its timer once the list is in, so no later job starts.